The code that turns an XML document into the text of its root element is copied in several places: the insurance registration code, patient merge, patient save, registration record save, the net-pay record and the insurance record helper. One copy, in the net-pay save, does not guard against a missing root. Consolidate this into one shared routine so every caller behaves the same.

Today the insurance registration file has a local XmlOf helper in its anonymous namespace. It asks the document for its DocumentElement and, only if a root comes back, calls GetXml on it, so a rootless document gives an empty string. MergeXml, BuildPatientSaveXml, TRegistrationRecord::BuildSaveXml and TIAR1Helper::SaveInsuranceRecord each spell out the same steps inline. SaveNetPayRecord does the same but calls GetXml with no root check, so a document without a root would dereference an empty reference there. The record XML module already holds the shared document helpers (DataSetToXml, AddOperInfo), so that is where one DocumentXml belongs, declared in recordxml.h with a note that a rootless document yields empty text.

Promoting XmlOf as it stands would keep the helper private to one file, so I am moving it into the shared module instead. The ReadCard and RegisterAdmission call sites switch to it, and this file needs the recordxml.h include. The helper copies the guarded form, so the net-pay path gains the null check while the other callers keep their behaviour. A test should pin down that a document with a root returns exactly the root element's XML and that a document without a root returns an empty string.